The headless host has no find commands, so nothing can look up a loaded task, show it, or pin and unpin it. The host should carry favourites and launch history for these commands. They should persist in a store the caller supplies, and live only for the host's lifetime when no store is given.

Today HeadlessHost takes only a line sink and the SettingsStore. Its Impl holds the recording settings, the HeadlessSite and the ctlKevraTaskList control, and nothing in it knows about search, favourites or history. To add show-task, pin and unpin I want a search::TaskFinder built over the control. It needs a search::HistoryStore to keep pins and launches. I forward-declare HistoryStore in the header rather than including the search header, so the header stays light.

I take the store as an optional pointer that defaults to nullptr, not as a required reference. That keeps the existing construction sites compiling. When no pointer is given, Impl falls back to its own in-memory store, which lasts as long as the host. The fallback must be declared before finder, so it is constructed before the finder binds to it. Tests should pin two things. First, a supplied store receives pins and recorded launches. Second, without a store, pins still hold within one host but are gone in a fresh one.